A dry run shows what a rename or copy would do, but only as the human-readable result lines the real run prints. That is hard for scripts to parse reliably, especially when paths contain spaces, newlines or unusual bytes. Scripts need a way to ask for the same plan the dry run computes, with nothing changed on disk, printed as machine-readable records. The output should be one record per file in run order: the outcome, the source path and the new path, separated so that any path survives exactly. The exit status should match what the run would report. The user-facing switch is `--plan`.

Today CheckAndRun picks the file system from options.dryRun alone. When it is set, it wraps the real file system in a core::PlanningFileSystem so the run records actions instead of performing them. When it is not set, it uses the real file system. With a dry run, an Ask policy becomes WouldAsk, and the run then goes through RunWithEchoedLog with a TerminalInteraction. That path writes the run's normal lines and messages to the user. Nothing there produces per-file records a script could consume. The options struct is gaining a planRecords flag for this, so CheckAndRun has to honour it.

Plan output needs everything a dry run gets: the planning file system, and WouldAsk in place of Ask, so no prompt ever blocks a script. I will compute a single planOnly from dryRun or planRecords and use it for both decisions. The run also has to stay quiet apart from the records. So instead of TerminalInteraction, I build a BatchIo whose out and err both go to an ostringstream that nobody reads. It keeps the real input stream and passes false for its last field, which is probably interactivity. A PlanRecords interaction, expected from plan_records.h, takes that quiet io plus the policy, inPlace, and the real io.out for its records. I could reuse RunWithEchoedLog, but its purpose is echoing the log to the user, which is exactly what must not happen here. A small local PrintPlanRecords that builds the ResultLog itself is clearer.

Inside it, I construct core::ResultLog from program.files.resultFile and logFile with false, probably meaning no echo. It is built over the planning file system, so it should write nothing real, though that needs a check. The helper then calls MakeRunEngine with the records as the interaction, drives the run over request.targets, closes the log and flushes io.out. The exit status comes from ExitStatusOf over the engine's counts and the records. A core::LogWriteError still goes to ReportLogWriteError on the real io, so that failure stays visible. The help text for the flag and PlanRecords itself live elsewhere.

Tests should cover several things. Running with the plan flag must leave the disk untouched. Stdout must carry only NUL-terminated triples in run order, with no result lines mixed in. A case that would prompt must come out without blocking. Paths with newlines must round-trip byte for byte. The exit status must agree with the one from the same run done with --dry-run.